On the main settings list, a folder row cannot be hidden the way an ordinary cell can. Today the folder rows are rebuilt and appended to the page on their own, so a hidden folder (for example "Tools") still appears. Hidden folder rows should leave the page like any other hidden cell. Folder changes and removals should also reach the table together, not as separate updates.

Right now addFolderRows runs before the main-list rewrite. It takes the last pass's folder rows off the page with removeContiguousSpecifiers, builds new ones into state.folders and appends them with addSpecifiersFromArray. The rewrite then reads page.specifiers() afterwards, so two or three table updates happen in a row. A folder row that should be hidden is appended first and only taken off later. I want the folder step to only work out its change, returning the stale rows and the new rows, or two empty vectors when folderRowsStandUnchanged holds. rewriteMainList then builds the page it will work from by erasing the stale rows from the current specifiers and appending the new ones. That lets hidden and filed checks see folder rows like any cell.

The header now declares folderRowChange returning a pair of vectors, so it needs <utility>. The .cpp uses std::tie, which needs <tuple>. On the controller side, a replaceContiguousSpecifiers does removal and append in one applySpecifiers call, so the folder change and the removals land as one table update. A new folder row that is dropped at once should probably never be appended at all. state.folders still has to hold every new row, including hidden ones, so the next pass can compare against them. A test should hide a folder: it should be missing from the rows, while records().folders still counts the group plus every folder.